The data tree cannot edit a cell in place. Starting, ending or cancelling an edit does nothing, and the owner has no way to supply an editor. The tree also ignores hint requests, so nodes show no hints or per-cell tool tips, and it does not answer accessibility queries from screen readers.

I want three things to work: in-place editing with an owner-supplied editor, node hints and cell tool tips, and accessible objects for the tree. The editor should stay over its cell when the tree or a column is resized.

Editing must be refused when the tree is disabled or read-only. It must also hold up when an event handler ends the edit again or destroys the tree.

Today the editing hooks are empty stubs. DoEdit does nothing. EndEditNode always returns true, and CancelEditNode is a protected no-op next to PostChangeState. The destructor calls CancelEditNode, which therefore does nothing either. CanEdit looks only at toEditable and then asks DoCanEdit, so a disabled or read-only tree would still allow editing once editing actually works. Dispatch has no handling for CM_HINTSHOW, CM_HINTSHOWPAUSE or WM_GETOBJECT, so messages come through DispatchInput and the existing switch without any hint or accessibility logic.

For editing, I want the owner to hand the tree an edit link for a given node and column, through a new event and a virtual DoCreateEditor that a descendant can override. The tree keeps that link, along with the edit column. EditNode, EndEditNode and CancelEditNode become public, and they return whether the editor went along with the request. DoEndEdit and DoCancelEdit sit behind them as the overridable steps. I am dropping the old protected void CancelEditNode rather than keeping two signatures, because the destructor is its only caller I know of and that call changes anyway. I will still search the project for other callers. CanEdit also gains checks for Enabled() and !readOnly().

Ending an edit raises events, and a handler may well call EndEditNode or CancelEditNode again. Without a guard that re-enters the editor while it is already tearing down. A simple FEditEnding flag, set while an end or cancel is running, avoids that with less machinery than tracking edit states. A handler could also free the tree itself. For that case the tree gets a shared_ptr<const bool> life token, which the destructor resets right after setting FDestroying. Code that raised an event keeps a weak_ptr and checks it before touching the tree again. TNodeWatch gets such a weak_ptr too, so a watch that outlives its tree unlinks nothing. In the destructor, calling the public cancel path would report back to an owner that may be half gone. DetachEditor instead only stops the editor without reporting.

The editor has to follow its cell, so both Resize and DoColumnResize call UpdateEditBounds. Scrolling probably needs the same call wherever offsets change, and I still need to check those paths.

For hints, Dispatch handles CM_HINTSHOW and CM_HINTSHOWPAUSE up front and returns before DispatchInput. DoGetNodeHint and DoGetNodeToolTip supply the text, and DoGetAnimationType resolves the system-default animation. GetHintWindowClass lets the hint window class be replaced, and the hint window is made a friend so it can read the tree's hint state. FLastHintRect remembers where the last hint applied. CM_MOUSELEAVE clears it and then breaks out to DispatchInput, so returning to the tree asks for a hint again. WM_GETOBJECT is answered with a tree accessible object and an item object, both made on first request. The new headers for the edit link, hint window and accessibility interfaces get included at the top of the file.

Tests should cover several behaviours. EditNode should return false and start nothing on a disabled or read-only tree. Calling EndEditNode from inside the end event must not re-enter the editor. A handler that destroys the tree mid-event must not lead to a use of freed memory, and a node watch must behave afterwards. Editor bounds should move after a column resize and after a tree resize. Destroying a tree while an edit runs should not fire the owner's end or cancel events. A hint should be requested again after the mouse leaves and comes back. WM_GETOBJECT should return the same object on repeated queries.